The encoding benchmark called "EncodeDifference" does not measure what its name says. It encodes an ordinary synthetic screenshot, not the difference image that a screenshot pair actually produces. Now that PNG encoding compresses chunks of rows on the thread pool, I want figures that tell the two kinds of input apart. I want one benchmark for encoding a plain screenshot and another for encoding a realistic difference image of an edited page, both at 1920×1080 and 3840×2160. Each should still report the PNG size, so that speed and compressed size can be compared for both kinds of input.

Today `BM_EncodeDifference` builds `screenshot(w, h, 1)` and times `encode_png` on it, reporting the output size in the `png_KiB` counter. Despite its name, it never touches the diff path. A difference image is mostly a faded grey copy of the baseline with a few saturated red regions, and it compresses very differently from a screenshot. The current number is therefore a screenshot-encoding number under the wrong label. This matters more now that `encode_png` spreads row chunks over the pool and is documented to produce bytes that do not depend on the number of threads. I want timings for both realistic inputs, not for just one of them.

I keep the screenshot case and give it an honest name, `BM_EncodeScreenshot`. The difference case gets a real input from a new `difference_image(w, h)`. That function starts from a baseline `screenshot(…, 0)` and a current `screenshot(…, 1)`, then paints three solid-colour blocks into the current image. It runs the pair through `vexmire::render_diff` with default options and keeps the rendered `pixels`. I could have hand-painted something diff-like directly, but going through `render_diff` means the benchmark follows whatever the real renderer outputs. That is the more useful choice. To judge from the comment I'm writing, the output is probably a faded grey baseline with red where text and blocks changed. The timed loop is identical for both cases, so I pull it into an `encode(state, image, w, h)` helper. The two benchmarks then differ only in their input, and both keep the `png_KiB` counter.

On edge cases, the painted blocks must stay inside the image at both sizes. The third block starts at `width/5 + 2*width/4` and spans `width/7`, which stays below the width. Vertically it starts at `height/4 + 2*height/5` and spans `height/12`, which also fits. If `render_diff` fails, a benchmark measuring nothing would be misleading, so I `std::abort()` instead of timing an empty buffer. Building the input happens outside the timed loop, so the diff rendering is not counted.

I also need to include the pixel_diff header, update the file's opening comment, and register `BM_EncodeScreenshot` with the same `SIZES` as the others. The benchmark uses the default `PngWork::on_pool`. Comparing it against `calling_thread` would probably be a separate benchmark if wanted. A test elsewhere should pin down what these numbers rely on: that `encode_png` gives identical bytes for `on_pool` and `calling_thread` on both kinds of input.